Command-line arguments such as user, station, parameters, alert rule names and ranges are taken in the terminal's character set. They are stored as-is, though the store's texts use one byte per character (Windows-1252). Stored names are also printed back raw. Non-ASCII names therefore come out garbled, and a character the store cannot hold is kept silently. Arguments should be converted to stored text, with a clear one-line refusal when that is impossible. Output should appear in the locale's character set, with columns that still line up.

Today the host helpers only offer Printable, for one-line messages. Callers copy argv strings straight into records: the alert command snprintfs NAME into rule.Name, and the headless parser keeps --user, --station and --params unchanged. They also printf stored fields with %-24s. A UTF-8 é therefore lands as two bytes, and padding counts bytes, not characters. The usage note even had to say "18 characters (18 bytes)". There is also a local UTF-8 Characters counter, which only papers over this and can go once the encoding layer handles it.

I'll declare three helpers in this header, built on bwps::encoding. StoredArgument converts from the locale and, on failure, names the argument and quotes it through Printable. Shown converts back for output. ShownColumn pads in stored form, where one byte is one character, before converting, so the columns stay aligned. Alert and headless use them, and the password refusal never echoes the secret. Tests should pin down an accented name round-tripping through add and list, the column alignment, and the refusal message for an unstorable character.